Type library browsers and other IDispatch clients that ask our dual interfaces for documentation get names back but no help strings. Both the interface itself and each member come back with a null doc string, so IOVSolid and IOVToleranceAttr look undocumented. Interfaces and members should be able to carry help strings such as "IOVSolid Interface" and "Tolerance used.", so that browsers show the descriptions users expect. Members without a description should still return null.

Today DispatchTypeInfo::GetDocumentation resolves the name from the interface info, or from the member found by FindById, and always sets the doc string to nullptr. It zeroes the help context and the help file. The dispatch table has nowhere to store a description, so there is nothing to return. I'll give the interface info and each DispMember a doc string and add a Described wrapper that attaches one to a member. GetDocumentation then returns a BSTR of the doc string, or nullptr when it is empty. The help context and help file stay zero and null. I prefer this to building a real type library, because the table is already the single source for names. Property put and get entries share an id, so both get the same text. That explains the shared static strings in tolerance_attr. So it does not matter which entry FindById returns, which is probably the first.

I need to update the IOVSolid and IOVToleranceAttr tables and the test shape. In the type-info tests I'll pin three things: the interface-level doc, a described member, and an undescribed member, which must return null. I'll also check that the help context comes back 0 even when it was preset. Here I'll go through the real objects, taking IDispatch, then GetTypeInfo, then GetDocumentation, and compare the UTF-8 text for both the MEMBERID_NIL and the per-member cases.